When a device answers the serial-number request, nothing in the frame helpers pulls the number out of the reply. Callers would have to pick bytes out of the raw frame by hand. That risks accepting a frame with a bad CRC, a wrong length, another command or a failure result code. A single strict way to read the serial number from that answer is wanted.

The header already has CheckFrame, which verifies the start byte, that the length field matches, and the CRC. It does not look at the command, the address or the result code. BuildReplyFrame builds replies. What's missing is the reading side for the serial-number answer. I'll add ParseSerialNumberReply next to CheckFrame. It accepts only a whole 18-byte frame that passes CheckFrame, carries command 0x0A and has result code 0. It then reads the first four data bytes, low byte first, into the output. I'm not going to scan for a frame inside a longer buffer. CheckFrame already rejects a stray leading byte, and an answer with extra data is not the expected reply either.

The output is set to 0 on any failure, so a caller never sees stale data. The test should take the known 18-byte vector, which gives 1234567. It should also cover rejection for result code 1, one extra data byte (length 19), command 0x0B, a flipped CRC bit, 17 bytes, and an empty input. Each rejected case should leave the serial at 0.